Printed and PDF reports are laid out on the whole paper, so nothing keeps the content clear of the paper's edges. The top and left margins should be honoured as chosen in the print settings, and wide content should shrink to fit rather than being clipped at the right or bottom.

The header comment says the engine runs reports to a printer, a PDF file or the preview. The State's paint loop hands each page straight to document.paintPage, with no transform, at the page origin. The printer is set to full page, so no margin applies at all. The fix is for the engine to take a top and left margin in millimetres through a new virtual setMargins, defaulting to 15 mm as the print settings propose. When painting, it translates the content's top left corner to those margins. It also scales down, never up, so the content keeps a least margin of 5 mm from the right and bottom edges. That 5 mm lies inside what printers can reach. I compute one transform per run from the document's contentBounds and the paper size, working in tenths of a millimetre. I convert to device pixels with the device's logical DPI. I apply the transform inside save/restore around each page. Applying it per page instead of rebuilding the layout keeps the report code unchanged.

Edge cases are empty or zero-sized content, which should get scale 1 and no division, and content that already fits, which should get scale 1 and not be stretched. The print settings choice needs topMargin and leftMargin fields that carry these values to the engine. A test should read word boxes from the PDF and check two things. The first text sits at the left and top margins. Wide content stays at least 5 mm inside the right and bottom edges.